The headless test host picks answers to the "file already exists" and scan-file-exists prompts with bare integer indexes. These only make sense next to a comment listing each decision's position. The answers should be named decisions, matching how the application state now records them, so tests read clearly and can't pick a wrong slot.

Today HeadlessHost holds onExists = 4 and onScanExists = 2. These are indexes into the application's one-hot decision arrays, decoded by comments: 0 Skip All through 5 Rename for files, and 0 Rename, 1 Cancel, 2 Overwrite for scan files. FileExists and ScanFileExists clear app.fileExists or app.scanFileExists and set the chosen slot to 1. The AppState side is becoming single FileExistsDecision and ScanFileExistsDecision values. So the host members should take those types, which means including ext2engine/app_state.h. The defaults should keep their meaning: 4 is FileExistsDecision::Overwrite and 2 is ScanFileExistsDecision::Overwrite.

I won't keep the ints and map them to the enum at the assignment. That would keep the undocumented numbering alive. The host methods become a plain assignment, and the rename check compares against ScanFileExistsDecision::Rename instead of 0. Any tests that set onExists or onScanExists to numbers probably need to change to enum values, and that still needs a look. The dialog tests should pin that each button writes exactly its decision, and that cancel keeps the previous one.